When several threads or processes write one log and it rolls into cabinets, the prune can act on a roll that is still being packed. It may count the rolled text file, which can be larger than the whole size limit, and then delete good archives. It may also delete a cabinet that is still half written. Lines go missing as a result. A roll still held by its packer should be neither counted nor deleted, and nothing newer than it should go first. The prune should only ever remove whole, oldest archives. Tests should pin this down.

Today a roll renames the locked log to a stamped text file with MoveFileNoReplace, then packs it into a cabinet of the same stamp and deletes the text. Between the rename and the end of packing, nothing marks the stamped file as busy. A prune in this process or in another sees a large text file beside a partly written cabinet and treats both as ordinary archives. Because the log can roll at a size beyond the total, that one text file alone can exceed the total. The prune then clears older cabinets, or the half-written cabinet itself, while the packer is still producing it.

The fix on the rolling side is for the roller to keep the renamed file locked. RenameKeepingLock hands the lock to an AppendFile that stays open until archiveRolled has deleted the text or left it behind, so FileInUse reports the roll as busy. Other writers can carry on with the log's path at once. The prune then has to skip any stem whose text file is in use, together with its cabinet. It must also delete nothing newer than that stem, so the oldest-first order holds once the packer lets go.

My main work is to pin this down in the file sink tests. First I want a direct case that needs no threads. I set up archives for January, February, a March cabinet of 50 bytes beside a 5000-byte March text, and an April cabinet, and hold the March text open with a platform::AppendFile as a packer would. Then I run pruneLogArchives at several totals, once while the packer holds the file and once after Close. With the total at 0xFFFFFFFF everything stays. At 300, everything stays while March is held. Once it is released, March goes whole with the older ones and only April remains. At 150, January and February go but March and April stay. At 50, March and April stay while held, and everything goes after. This is the edge case: a total below the newest cabinet must still not delete April while an older roll is being packed.

Second, I want an end-to-end test with a helper command, roll-threads. It probably still needs adding to the helper program. Each thread writes lines of the form "<tag> t<thread> <n> ...", and the test runs with 1, 8, and 3×8 writers and a total of 49152. For each stem it checks that there are more than three cabinets and that the archive bytes stay within the total. It also checks that every writer's numbers, read from the current file and the cabinets, are exactly 0 to lines−1. For this I add NumbersByWriter, which parses and sorts each writer's numbers, and ArchiveBytes, which sums every file of the stem except the current text file.

Third, with a small total of 8192 bytes, the prune must really delete, and only whole oldest cabinets. What remains of each writer must be its last lines with no gap. A thread that finished early may have nothing left, so a missing writer also counts as evidence of pruning, and I assert that pruning happened at all.

Outside these tests, the KeptAppendFile behaviour needs its own test of RenameKeepingLock. That test covers an existing target being refused and leaving the lock in place, the path being freed for a waiting writer, and FileInUse until the packer closes. The prune itself probably needs a look to confirm it consults FileInUse and treats a stem's text and cabinet as one unit.